The particle position computation in ParticlePool::Sprites is hard to read. Its long constructor call runs past the line-length limit, and the continuation lines are aligned under the opening parenthesis. Reformat it to the project's usual wrapping style without changing behavior, so the three coordinate expressions are easy to scan and review.

In Sprites, each particle's world position is built as a glm::vec3 named at. Its x and z come from the origin plus a 0.25f * v * cos/sin(theta) * a offset, and its y subtracts a term built from speed, age and the 2.5f * a * a drop, halved. The y line in particular is long. Because the arguments are aligned to the open parenthesis after at(, every component starts far to the right and goes past the column limit.

I'll break right after the opening parenthesis and put each component on its own line with a plain continuation indent. Keeping the single constructor call, instead of splitting into per-axis temporaries, keeps the math and evaluation exactly as it is. Every token of the three expressions stays unchanged. The rest of the loop, ProjectSprite and the size computation, is untouched. Since this is whitespace only, no new test is needed. Existing rendering behavior should come out identical.